Today the host can only replay the recording it was started with. To look at a capture that was just taken, someone has to restart the host and point it at that capture's folder. They should instead be able to name a capture in the file space's Capture folder, in the "Capture/<name>" form that capture events report, and switch to replaying it at once. A name that does not lead to a real capture folder should be refused, and nothing should change in that case.

HostLoop can already seek within a replay. The replay itself comes from options_.input, the files given at start, and nothing can swap it while the host runs. I plan to add a method that takes the folder string exactly as capture events name it. The string must begin with "Capture/", and what follows must be one plain name: letters, digits, '-', '_' or '.', at most 128 characters, not "." or "..". I will not accept any relative path and normalise it. Limiting the input to one name under options_.files / "Capture" keeps the caller from reaching outside the file space. Both the Capture folder and the named entry must be directories when checked with symlink_status, so a symlink does not count.

The order of operations matters. I load the new Replay into a fresh object first. Only if LoadReplay succeeds do I close the page, stop playing, swap replay_ and set options_.input. A bad name or an unreadable capture therefore changes nothing. Load notes are emitted as "replay: " errors.

I also need a ReplayInputs accessor, so callers can see what is being replayed.

Tests should cover these cases:
- names rejected for a missing prefix, "..", a slash, a bad character or an over-length name;
- a symlinked folder is refused;
- a failed load leaves the current replay and input untouched;
- a successful switch closes the page and updates the inputs.